The encode command code no longer matches what our formatter produces. Some lines run past the project's line limit, for example the argument check in RunEncodeWorker and the nested ternary that picks the failure subject. Other lines are wrapped by hand where the formatter would lay them out differently. Trailing comments in a few structs are not aligned the formatter's way either. Please bring this file, and the related batch, progress and outcome code, to exactly what the formatter outputs, with no change in behaviour. That way format checks pass and later reviews show only real edits.

The logic in this file is fine. The trouble is layout only. EncodeOne passes a progress lambda to EncodeThroughControl, with the call arguments and the lambda squeezed into continuation lines. RunEncodeCommand breaks its ReportUsage messages partway through the string concatenation and partway through the ternary. RunEncodeWorker has an argument check that runs over the limit on one line. It also has a one-line nested ternary, choosing "-", "output" or "input", that is too long. None of this is how the formatter would lay the code out, so any run of it churns these lines and mixes noise into real changes.

The cleanest fix is to run the formatter rather than rewrap lines by hand. Hand fixes would drift again on the next format pass. The formatter moves the lambda call to the line after the EncodeOutcome declaration and puts the lambda body in its own block. It moves "encode" to a fresh line so each ReportUsage message fits in one piece. It breaks the worker check before the ReadEncodeSettings clause. It stacks the nested ternary with its colons aligned, the same shape the batch runner already uses for its message subject. That consistency is a small bonus.

The formatting has to reach the neighbouring code too, or the check will still fail there. That means the trailing comments in BatchItem, ProgressSnapshot and EncodeOutcome, and the line breaks in BatchRunner::Redraw, Start, OnReportLine and Settle. I need to make sure nothing semantic moves. The string concatenations must keep their exact text, including the quotes around the bad --jobs value. The ternary order must stay the same, so errorNumber 0 still gives "-", and concernsOutput still picks "output" over "input". The worker's "failed" line format must not change, because the batch runner reads it back in Settle.

For testing, the key check is that the formatter in check mode reports nothing for these files. The existing encode and batch tests should pass unchanged. A test that reads the worker's "failed <subject> <message>" report and the usage messages would confirm the output text is byte-for-byte the same as before.